Stripping a CPF or CNPJ down to its digits is written out separately in more than one place: the declaration identifier's CPF setter and the PJ income record's setters. Keeping digits 0–9 only, up to a given count, should behave the same everywhere from one shared, tested definition.

Today IdDeclaracao::setCPF keeps eleven-digit input as is. For any other input it walks the text and appends characters from '0' to '9', stopping once eleven are collected. RendPJ has its own anonymous-namespace digitos that collects every digit and then takes the left part up to the maximum. The two agree on output but are written differently. I'd rather add one static helper in TClasseStr, next to removerMascara, than pull one of these local versions out into a header. The helper reserves at most the smaller of the text size and the maximum, clamped at zero. It checks the limit before each character, so a maximum of zero or less gives an empty string. It stops early, as setCPF's loop already does.

setCPF keeps its eleven-digit fast path and calls the helper with 11. The RendPJ setters pass 14 and 11, and their local function goes. Tests should pin down three cases: a masked CNPJ with a trailing letter, truncation at the maximum, and non-ASCII digits such as Arabic-Indic being dropped, which the explicit range comparison already ensures.